The bill-payment row handler, like several other import entry points, catches errors with its own hand-written try/catch. It maps VB-style errors and standard exceptions to an error number and description, then reports them. Each copy of that pattern can drift on its own. Error capture should go through the shared session error-handling path, so every handler records and reports failures the same way, while the bill-payment message and prompt stay as they are.

Right now DoBillPMT wraps HandleRow in a try/catch. A VbError sets gErrNumber and gErrDesc from Number() and Description(). Any std::exception sets the number to 5 and uses what(). It then builds "Do BILL PMG Err=…, rec=#" with gRecNo, calls DoErrorsNoReturn with kPromptContinue, mb::YesNo and ans::No, and returns false. GetInvoicesFromCust repeats the same catch logic. I want to move that into Guarded from qb/session/report.h, which takes the body and a handler that receives a number and a description. I'm assuming Guarded keeps the same VbError and std::exception mapping, including 5 for plain exceptions, and that still needs a check.

Unlike the invoice handler, I'm not switching to ReportSessionErr here. This path calls DoErrorsNoReturn with an ERROR-prefixed, tab-separated record line, and changing that would change the output. So the handler still sets gErrNumber, gErrDesc and gMsg itself, since other code may read those globals, and then returns false. Tests should check that both exception kinds give the same globals, message text and false return as before, and that a normal HandleRow result passes through unchanged.